The test sources have drifted from the project's formatting style. In the fixture generator that writes the BAM byte streams, some lines run past the column limit: the packed bin/mapq/name-length word in `encode`, the `header` signature and the `refs` initialiser in `main`. The hand-built records in `records()` are also packed onto lines in a way the formatter would not produce. Other test files have the same drift, and some also use camelCase locals and fields. I want these sources to pass the formatter check unchanged, so that later diffs show only real edits and not reflow noise.

The generator builds BAM records by hand. `encode` writes little-endian words with `put32`, and one of those words packs a fixed bin of 4681, the mapping quality and the name length plus one. `records()` returns five `Record` aggregates covering paired reads, a mate on another reference, an unplaced read and an empty read. `header` serialises the text and the reference list. `main` concatenates all of this into stream files prefixed with a selector byte. The logic is fine. What is wrong is the layout: several statements are longer than the limit the rest of the code follows, so running the formatter over the file rewrites it.

I will only reflow, and let the formatter decide the shapes. The long `put32` call breaks after its first argument, with the whole shifted-and-or'd expression on the next line. `header` gets its second parameter on a continuation line aligned under the first. The `refs` declaration breaks after the `=`. The three long `rs.push_back` braced initialisers become one element per line, because a braced list that no longer fits is split that way. The short `unplaced` and `empty` records still fit on a line, so they stay as they are. I could hand-wrap the records into two or three lines to keep them compact, but the formatter would undo that on its next run. Matching its output is the only layout that stays put.

The edge cases are about keeping the bytes the same. Each `Record` is positional aggregate initialisation, so the field order in every record must not change at all; splitting the lines is harmless only if nothing moves. The string literals "NMC\x01" and "RGZg1\0" must stay exactly as written. The `\0` case matters because the literal's embedded NUL ends the string when it is built from the literal, so the trailing NUL is appended separately with `push_back('\0')`. The `put32` expression keeps its operators and operands in the same order, so shift-before-or precedence is unchanged.

The same cleanup also has to happen in the other test sources. The feature-table test has an over-long `push_back` and a one-line `op` function to fix. The long-read test needs wrapping plus snake_case names: `eqx_cigars`, `zero_based`, and the corpus fields `reference_fasta` and `reads_fastq`. The peer field `end_position` is renamed there too. The benchmark writer needs `name_length` and `n_cigar` along with its wrapping. Those renamed fields live in shared helper headers, so their declarations and every other use probably need to change together, and I still need to check each use so the build keeps compiling.

No new test is needed, because behaviour should not change. What has to hold is that the generator writes byte-identical stream files before and after this work, and that the existing readers' tests still pass on them. Running the formatter in check mode over the touched files should then report nothing, which confirms that the layout is the formatter's own and will stay that way.